The work of turning a variable frame into its flat signature happens in two places. One is the session-side lookup of a warm script. The other is the program cache, when it builds a warm script. Each walks the variables, checks that every value is of a flat kind, and collects names and kinds in frame order. The two copies can drift apart, and then a script would be stored under one signature and looked up under another. I want this logic in one place, and I want a cache lookup that callers can make straight from a variable frame. Behaviour should stay the same.

Today `warm_of` builds a `WarmScript` and then loops over `variables`. For each one it calls `flat_kind`, returns null on a zero kind, and pushes the name and kind into `warm->names` and `warm->kinds`. For a single-expression script it then copies the names into a temporary `std::vector<std::string_view>` just to hand them to `StraightLine::lower`. On the session side, `find_warm` has its own loop. It fills two `SmallVector`s of inline size 4 and passes them as spans to `cached_warm`. These are the same rule written twice: names in frame order, kinds from `flat_kind`, and a bail-out on the first non-flat value. Lookup must agree with `warm_of`, or cached scripts never hit.

I plan a small struct local to the program cache that holds both `SmallVector`s and a `read` method. `read` reserves space to the frame's size, fills the vectors, and returns false on a non-flat kind. It also gives back span views. `warm_of` reads the signature first, so it returns null before the `make_shared` allocation instead of after it. It assigns the vectors into the warm script and passes the spans to `lower`, which drops the temporary vector. I will also add an overload `cached_warm(source, version, const VariableFrame&)` that reads the signature and then forwards to the span version. `find_warm` then becomes a single call, and its file no longer needs the small_vector include. I could instead expose the signature type in the header, but the overload keeps the type private and still covers the only outside caller.

The names in the signature are views into the frame's own strings. That holds while the signature is alive within the call. After `warm_of` assigns them into `warm->names` they become views into the frame, exactly as the pushed names were before, so lifetimes do not change. I still need to check that `lower` accepts spans and keeps no reference to them after it returns. An empty frame should still produce a valid signature with empty spans.

Tests should check three things. A frame with a non-flat variable yields no warm script, from both `warm_of` and the new `cached_warm`. A script compiled with some flat variables is found again through `find_warm` with the same names and kinds. Single-expression scripts still get straight-line steps.